The line and polygon position dialogs are written twice. Each one builds its own label rows, its own number boxes, its own "OK" and "Cancel" buttons, and its own OK/Cancel handling, which writes the generated points into the target layout as a Line layout. The two copies of this work can drift apart. A fix to button placement, compact styling or the OK behaviour then has to be made in both. The dialogs should share one implementation of everything they have in common, so that each dialog only describes its own boxes and how it turns their values into points. Their public members and behaviour stay the same.

Today LinePosDlg and PolygonPosDlg are both final wxDialog subclasses. Each declares its own okButton, cancelButton and labels vector, its own OnOk and OnCancel handlers, a layout_ pointer, and its own event table. What really differs between them is the set of wxSpinText boxes: begin and end coordinates plus a division for the line, and centre, vertices, angle and division for the polygon. The other difference is how those values become a list of IntPoint. Everything else is the same pattern written twice.

I'll add an abstract base, PositionDlgBase, derived from wxDialog. It owns the buttons, the labels, the layout pointer, the event table and the OK and Cancel handlers. Its constructor is protected and takes the parent, a title key, a client height and the layout. Protected helpers let a subclass add a row label, a "," between two boxes, and a box placed left or right of that comma. Another helper lays out the buttons at a given height and applies the compact look and centring. OnOk calls a pure virtual Generate() and stores the result in the layout as a Line layout. I prefer a virtual hook over passing a callback or a free function. It keeps the box pointers as ordinary members of each subclass, and Generate can read them directly. okButton, cancelButton and labels stay public on the base, so code or tests that reach them through either dialog still compile. The spin-box members stay public on each subclass.

One detail matters here: Generate is called from OnOk in the base. That is fine, because it only runs after construction has finished. Nothing should call it from the base constructor, since the subclass boxes do not exist yet at that point. The labels vector must still collect the row labels and the commas in creation order, as its comment says, so that tests indexing into it keep working.

In the implementation file, the two constructors need to become calls to the helpers, and the duplicated handlers and event tables collapse into the one on the base. A test should open each dialog, set the box values, press OK, and check that the layout receives the expected Line points. It should also check that Cancel leaves the layout untouched. The existing generator tests, including the one where a cancelled generator leaves the layout alone, probably cover much of this already.